The window-icon engine in the classic look file sits in an unnamed namespace, so nothing outside that file can reach it. Its rules cannot be tested directly: which sizes come from the 32-pixel picture, when the drawing is loaded, and how it falls back when Qt's SVG engine is missing. The look file also carries image and painting includes that only the engine needs. The engine should stand on its own so tests and other code can construct and check it. Icons must look and load exactly as they do today.

The look file now does several unrelated jobs: it loads fonts, places widgets in twips and builds window icons. The icon part is a whole QIconEngine subclass, ClassicIconEngine. Whenever a Normal-mode request fits inside its own size, it serves the PNG picture from ":/icons/<name>.png", read through a QImageReader with the format named and auto-detection off. Any larger request, or any other mode, goes to the drawing, the SVG icon. If that icon comes back null, which is probably what happens without libqt6svg6, the drawing becomes a QIcon of the picture. Both the picture and the drawing are loaded lazily through std::optional members.

The engine lives in an unnamed namespace, and iconFromDrawing only hands back a QIcon. So a test can observe the engine only through QIcon. What it then sees depends on Qt's own caching and on whether the SVG plugin is installed. I want a test to build the engine by name and ask it questions directly. Moving the class into its own header gives that. It also lets the look file drop QIconEngine, QImageReader, QPainter, QPixmap and optional, and include only the new header. QFile, QFontDatabase, QGuiApplication, QScreen and QWidget stay for the remaining code. I prefer a plain move to a test-only hook or a friend declaration, because the class is already self-contained: it takes a name and needs nothing else from the look file. I keep the explanatory comment with the class so the reason for the lazy loading moves with it.

The class should not keep an unnamed namespace once it is in a header, since every file including it would get its own copy. It needs ordinary linkage. I also still need to check how the build lists headers, so that the new one is picked up. iconFromDrawing stays where it is and keeps constructing the engine.

The behaviour has to carry over unchanged. fromPicture accepts only QIcon::Normal, a non-empty picture, and a width and height each no larger than the picture's. pixmap returns the picture itself when the size matches exactly, and otherwise scales it smoothly, keeping the aspect ratio. The drawing is asked for at a device pixel ratio of 1.0, because the size is already in device pixels. paint multiplies the rectangle by the painter device's devicePixelRatioF, or by 1.0 when there is no device. availableSizes reports only the picture's size.

The tests should pin these rules down. For a known icon name, isNull is false, and availableSizes is the single picture size. actualSize at or below that size gives the scaled picture size. A request at exactly the picture size returns a pixmap of that size. A larger request returns a larger pixmap only when SVG support is present. A Disabled-mode request goes through the drawing even at small sizes. For an unknown name, isNull is true. clone keeps the name, and key returns "ClassicIconEngine".